The class that merges several physical keys (such as W and the up arrow) into one synthetic key is named VirtualSpecialKey. The name says little about what the class does, and it invites confusion with GLUT's real special keys. It should carry a name that describes combining keys. Every user, the input tests, the game's key setup and Key's constructor and comments should use that name, and behaviour must not change.

Right now VirtualSpecialKey holds two Keys and a Combine predicate, and it hands out negative codes counting down from -1. When the combined state changes it sends special-key press and release events. The behaviour is sound, but the name stresses "virtual special". What the class really does is fold several keys into one, and that is what a reader needs. I want to call it CombinedKey. The header and source file get the matching name, and the header's leading comment changes with it. I am not adding a typedef or alias under the old name. That would keep two names alive for one idea, and the callers are few enough to update directly.

Key.h forward-declares the class and Key has a converting constructor from it, so both need the new name, and so does the comment about negative codes. The game class's unique_ptr members and the virtualKey helper change as well. Any includes of the old header have to point at the new one. In the test file I swap the include and rename the instances in the Shift-release test and the fresh-codes test. Those tests are the real check that nothing changed: the second key's code is the first's minus one, codes are negative, and a key pressed as 'W' is released as 'w'. Code allocation and anyKeyDown stay as they are. Only the formatting of anyKeyDown changes.